The rendering test file is not formatted the way the project's formatter wants, so a format check flags it and every run of the formatter rewrites it. The "picture/picture_export.h" include sits right after the file's own header instead of in the sorted group with the other project headers. Trailing comments on neighbouring setGene calls are misaligned. The four-entry genes table in the PictureExport fixture is packed two entries per line. I want the file brought to the formatter's output with no change in behaviour, so the format check passes and later edits show only real changes.

Today the test file opens with the rendering header and then the picture_export header placed directly beneath it. The formatter probably treats only the first include as the main header, so picture_export belongs in the later block with gene_sequence, line_geometry and picture_surface, which is sorted alphabetically. It goes between line_geometry and picture_surface. Moving it changes nothing about what the file compiles against, because the same headers are still included. The rendering header still comes first, so it is still checked for being self-contained.

The rest is whitespace. In RedAndBlueLinesWhereTheSegmentsRun, the comment after the red setGene call is two columns off from the blue one's, so I pad it to line up. In EverySegmentSetsItsOwnWidth, the three trailing comments sit one column too far right for the group, so I pull them in by one. The genes initializer in the PictureExport fixture is longer than the column limit as it is now wrapped, with two braces per line. The formatter puts one entry per line aligned under the first. I keep the values as they are: the widths, the colours including the out-of-range 300 and -5, and the line coordinates up to 32767. Those edge values are what the export test exercises, so I must not reorder or touch them.

I could instead turn off formatting for the table, but that would leave the file inconsistent for no reason. Accepting the formatter's layout is simpler. No other file needs to change for this. The existing tests are the check: they should compile and pass exactly as before, and the formatter should report nothing left to change in this file.